The "crossfade" DSP is misleading. It asks for track-change marks and holds back crossfade_hold_s of audio, but it never fades, so playback through it is the same audio arriving 0.2 s late. It should do what its name says. The last stretch of each track should fade out while the next one fades in over the same stretch, and everything should still come out at FLUSH. The pure delay is still useful for testing, so it should stay available under the name "delay". A "skip-silence" DSP is also wanted: any silence longer than a short limit, meaning every channel below -90 dBFS, is cut down to a brief remnant.

Today make_own_dsp maps "crossfade" to hold_back. That class keeps the last crossfade_hold_s of samples in a deque, starts with that much silence and gives out what it holds at FLUSH. Its own header comment says the fade is left out. The name suggests a crossfade, but the behaviour is only a delay. Nothing mixes two tracks, and there is nothing that skips silence.

I will keep hold_back exactly as it is and register it as "delay". Its output, shifted by a fixed time, is a distinct and useful behaviour. Rewriting it in place would lose that behaviour. For "crossfade" I am writing a new class. It still wants marks, but its sizing comes from a separate crossfade_overlap_s, so the two durations can be changed independently. Both constants are 0.2 s for now.

The crossfade works like this. On each run it appends incoming samples to held_ and gives out everything except the last hold_ samples; hold_ is the overlap in frames times the channel count. When flags has bit 1 set (END_OF_TRACK), whatever is still held becomes tail_. As the next track arrives, mix_in blends each incoming sample with the tail until the tail runs out. The tail's weight falls and the new track's weight w rises, where w is the frame index plus 0.5 divided by the number of tail frames. Every channel of a frame therefore gets the same weight, and the fade never lands exactly on 0 or 1. The played stream comes out one overlap shorter at every track change, and the header comment needs to say that. On bit 2 (FLUSH), or when the channel count or rate changes, end_tail appends the unmixed rest of the tail, all of held_ goes out, and the format resets, so hold_ is recomputed from the next chunk. A tail cannot be mixed across formats, and a following track too short to absorb the whole tail must not lose it. There is one more edge case. A track shorter than the overlap produces a short tail, and the weight then spans only that tail's frames. The shared hand_on helper builds the output chunk from a pool and refuses to do so when there are zero channels or less than one frame, so an empty give is harmless.

skip_silence does not need marks. A frame counts as silent when every channel's absolute value is strictly below 3.1622777e-5, which is -90 dBFS. Within a run of silence, the first kept_ frames go straight out and the frames up to longer_ wait in pending_. If the silence ends in time, end_run releases pending_ unchanged, so a silence of at most longer_ frames passes whole. Once the run goes past longer_, pending_ is cleared and the rest is dropped. The silence then shrinks to kept_ frames. pending_ persists across runs, so a silence that spans chunk boundaries is still judged as one run. A format change, or FLUSH, ends the run and gives out what is pending. The limits are 0.1 s and 0.02 s, converted to frames with lround at each new rate.

The header has to declare the new constants and describe all three names. make_own_dsp needs the two extra entries, and any other name still returns null.

Tests should pin down several things. For the crossfade: the output length over two tracks equals their sum minus one overlap; the first mixed frame is mostly tail and the last mostly new track; a format change or FLUSH returns the unmixed tail; and no sample is lost at FLUSH. For "delay": output identical to the old crossfade behaviour. For skip-silence: a silence exactly longer_ frames long passes untouched; one frame more cuts it to kept_; a sample at exactly the threshold counts as sound; and a silence spanning several run calls is handled like one contiguous silence.